Changing "Min Split Depth" or "Max Threads per Split Point" while a search runs takes effect immediately. The running search's splits read these values without a lock, so this is a data race. The split options should instead take effect at the next search start, the way "Threads" already does. "setoption" must still never wait for a running search.

Today configure writes maxThreadsPerSplitPoint and minimumSplitDepth straight away. Only the thread count is deferred: it is stored in requestedThreads, and resizePending is set while the main thread is thinking. The split code reads both split options without a lock, so a setoption during "go infinite" races with the searching threads. The fix is to defer all three settings together. I will keep requested values for the two split options, replace resizePending with a single settingsPending flag, and add an apply_settings that stores them and resizes when threads exist. Before init there are no threads, so init sets the pool size.

Checking thinking with a relaxed load alone does not order the last search's work before our writes. So search_running will read thinking under the main thread's lock, which the main thread holds when it goes idle. start_search then applies pending settings after wait_search_done. For tests, I want a unit test showing the split options unchanged after a mid-search set and applied at the next start. I also want an engine session under ThreadSanitizer that changes them during "go infinite".